The header no longer declares DraftTaps; only DraftTapsOneByOne remains as the routine that drawing and hit tests rely on. The comments on the SSE2 and AVX2 tap structs here still point readers at DraftTaps, so they need to name the routine that still exists.

In this file, two comments describe TTwoTaps (the SSE2 path) and TFourTaps (the AVX2 path, under GYROLAN_DRAFT_AVX2). Each says its lanes hold the taps "as DraftTaps works them out". The header has dropped the DraftTaps declaration. Its comment now says drawing and hit tests agree with DraftTapsOneByOne and that the rows of MergeDraftRow are held to it. So these two comments now name a function that is no longer declared, and the scalar reference the vector lanes must match is DraftTapsOneByOne.

I only need to change the wording of the comments. I considered rewording them to point at MergeDraftRow instead. But these structs describe per-pixel tap arithmetic: column, row, weights and the inside mask. The one-by-one routine is the one that defines those values, so it is the right reference. No behaviour changes. I should still search the project for any remaining uses of DraftTaps. A test worth keeping checks that the SSE2 and AVX2 taps match DraftTapsOneByOne exactly.